Collecting a large tree is slow. Every file is opened, read and checked for text one at a time on the thread that walks the folders, so the walk stalls on each read. The document step then checks each file's bytes again and hashes them a second time.

I want the reading and checking spread across several threads, with a setting for how many; zero should mean one per core the machine reports. The output must not change: files and skipped-file lines keep the order the walk met them in. A stop request should end the work promptly, and a file that fails to read is left out without ending the run.

Today `Collector::walk` lists the visible entries of each folder. `classifyEntry` opens each regular file relative to its folder, and `classifyOpen` does the rest on the same thread. It runs `fstat`, checks for exclusion and the size limit, reads with `ReadFile::bounded`, and runs `isText`, which looks for a NUL in the first `sniffLength` bytes and then validates UTF-8. Kept files are appended to `collected_.files` and skip lines to `collected_.skipped` as they arise. The document side then calls `Text::isValidUtf8` and `Digest::sha256` on every file again. So each byte is scanned more than once, and the walk cannot move on while a read is blocked in the kernel.

I want the walk to stay on one thread, because it decides the order and does the cheap opening. The read and the measuring of each file go to a worker pool. The order problem has a simple answer. At the moment a file is scheduled, I give it a slot at the back of a `std::deque<Slot>`, and the worker writes only into that slot. A deque that only grows at the back never moves its elements, so the pointer stays valid. Skip lines raised during the walk also take a slot, which keeps kept files and skipped lines interleaved as the walk met them. `take()` waits for the pool to finish, then lists the slots in order.

I considered other ways. Walking everything first and reading afterwards in a parallel loop would lose the overlap between walking and reading. Workers pushing into shared vectors under a mutex would lose the order. I bound the queue at a few jobs per thread so open descriptors don't pile up. I also declare the pool last among the members, so it is destroyed first and its threads are joined before the slots and the arena go away.

The worker should also take the facts the document step needs. That means checking for a NUL with a small `hasNul` helper and then calling `measure`, so the hash and the UTF-8 check are done once. The document side can reuse those facts when they are marked known and the size still matches the data, and measure again otherwise; that side needs its own look. `isText` stays for other callers, written in terms of `hasNul`. Each worker gets its own `ByteArena` for reads, and the walking thread has its own for inline reads. I reset the descriptor right after the read so it closes early.

There are several fallbacks and edge cases. With one thread, or if building the pool throws, there is no pool and `read` runs inline. If `submit` refuses a job, that job is read inline too. `read` is `noexcept`: any `std::exception` resets the slot, so the file drops out with no skip line and the other files carry on. The stop token is checked before each entry in the walk and again at the start of each read. A read cut short that way leaves its slot empty and produces no output. The ELOOP handling and the rule against opening pipes and devices stay as they are. A file given directly goes through the same scheduling.

Tests should pin several things down. Output with many threads must equal output with one thread, for both the file order and the position of skip lines among them. Files with a NUL, invalid UTF-8, or over the size limit must still be skipped with the right suffix. A stop request before or during a run must end it without hanging. The facts returned must match what `measure` computes from the same bytes.